When the library folder holds a symlink to "/" (or to /proc, /sys and the like), a library scan walks into the kernel's virtual file systems. It crawls the process table, sysfs, cgroup trees and debugfs: hundreds of thousands of entries, some slow to read, none of them a recording. The scan takes ages and can hang on odd entries. Scans should skip kernel and virtual file systems entirely, so that a link to the root only walks real storage. Folders on normal disks, including tmpfs-backed memory cards, must still be scanned as before.

Today LibraryScanner::scan walks depth first with an explicit stack of Frame entries. enterFolder guards only against revisiting a real folder: it records each (st_dev, st_ino) pair in visited, so symlink loops end. Nothing stops it from descending into a different file system. A link to "/" therefore leads into /proc, /sys, /sys/kernel/debug, cgroup mounts and so on. Each of those gets listed in full by listFolder, and every entry is stat'ed. That is the whole cause: the walk has no notion of what kind of file system a folder lives on.

The reliable way to tell is statfs and its f_type magic number. I want a small helper that returns true for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, efivarfs, selinuxfs, smackfs, nsfs, resctrl, rpc_pipefs and nfsd. autofs goes on the list too, because entering it can trigger a mount. If statfs fails, the helper says false and the walk goes on as before. Path prefixes like "/proc" would be simpler, but they miss bind mounts and relocated mounts, and they say nothing about links resolving elsewhere. The magic number is what the kernel actually reports. devtmpfs is the honest gap: it reports tmpfs's number, so /dev looks like a card in memory and will be walked. Only regular files named like recordings are ever opened, so I accept that. The comment should say it plainly.

Calling statfs on every folder would double the syscalls per entry. A folder can only start a new file system if its st_dev differs from its parent's, so I store device in each Frame. I ask statfs only when the stack is empty (the scan root itself) or when the device changes. The check comes before the visited insert. A skipped pseudo folder then doesn't occupy a visited slot, and it also doesn't bump m_nCurFolderLevel or fire onFolderListed.

One subtlety: a pseudo file system given as the scan root itself is also refused, because the empty-stack case always asks. That seems right; scanning /proc directly is never useful. The Frame initialiser in enterFolder has to pass st.st_dev, and I need sys/vfs.h for statfs. The header comment on scan should mention that these file systems are not entered.

A test should put a symlink to /proc, and ideally /sys, inside a temporary library next to a real recording. The scan should return only the recording and finish quickly. A second test, scanning a tmpfs folder directly, should prove tmpfs is still walked. Another should check that an unreadable or vanished path still contributes nothing rather than erroring.